A rig set up with empty frequency and mode poll commands is never asked anything, so it can never be found silent. It can still be marked lost when its serial port fails, and once marked it stays lost, because the mark only goes when the rig answers, and this rig is never asked to. The operator then sees a lost-rig warning that never clears, even after the port works again. Once the port of such a rig is open again, the mark should go quietly, whether the poll reopened the port or polling was started again.

Today the lost mark has two ways out. stop() swaps answer_ back to Starting and emits answeringChanged(true, empty message). Otherwise only an answer from the rig clears it. start() keeps a Lost answer_ on purpose, so a rig that is asked something is told back only by its own reply. sendTick reopens a failed port through openRigPortQuietly. For a rig whose poll asks nothing there is no reply to wait for, so a mark set by the port's failure outlives the failure. I think the class comments also need fixing. answering() and lostAfterTicks talk of "a frequency", but the silence the code counts is silence to whatever is asked.

I will pull the clearing out of stop() into a small helper, dropLostMark, so the quiet emit has one home. A second helper, portOpenAgain, runs wherever the port has just been opened: in start() after OpenRigPort succeeds, and in sendTick after a quiet reopen. It does nothing unless pollAsksNothing holds. If it does, it resets ticksWithoutAnswer_ and askWentUnanswered_, because nothing was asked while the port was closed, and then drops the mark. Dropping the mark in start() for every rig would be simpler, but it would break the rule that a rig that is asked is back only when it answers. Treating asked-nothing rigs as immune to port failure would hide a real fault from the operator.

Edge cases come first. pollAsksNothing must not count a command the poll cannot send as typed as empty, or a misconfigured rig would lose its mark on every reopen. TenTecPegasus opens no port in start(), so it stays outside both call sites and pollAsksNothing refuses it. start() should also clear asked_, so that a poll sent before the port reopened is not counted as the rig's silence on the first tick. The answeringChanged comment must widen to cover this second quiet case.

Tests should cover three rigs. The first has both commands empty: its port fails, the rig is marked lost, then the port reopens in the poll, and one answeringChanged(true, "") must follow. The second has both commands empty and goes through start() again; answering() must then be true. The third is asked for a frequency: it must stay lost after its port reopens, until a reply comes.